On a Wayland desktop the program's start/pause and stop hot keys do not work outside its own window. Today we only show, a second after start-up, a one-time notice explaining how to bind them by hand. Many desktops can bind application shortcuts themselves through the desktop portal. When the desktop offers this, we should ask it to bind the two recording hot keys, using the keys set in the video settings, and react when they fire. The manual notice should appear only when binding is not possible, so most users get working global hot keys without extra setup.

The screen-cast portal class already handles the desktop portal's request/response pattern. Its private request() method makes a handle_token from a serial and a random number, and builds the expected request object path from our bus base name with the leading colon dropped and dots turned into underscores. It stores the answer callback under that path and subscribes to the Response signal on org.freedesktop.portal.Request before it calls anything. Only then does it make the asynchronous method call on the ScreenCast interface. When the reply arrives, a D-Bus error removes the entry and answers with code 2 plus an "error" entry. If an older portal returns a different object path, the subscription moves to that path. onResponse unpacks the results through mapOf, and closeSession sends Close to every request still pending.

The global-shortcuts binding I need goes through the same portal and follows the same pattern: a request object, a Response signal, the same token rules and the same cancel-on-close behaviour. Copying this code into a second portal class would give two copies of subtle logic: subscribing before the call, handling renamed paths, and the "closed meanwhile" check. So I am pulling the logic out into a small QObject helper. It takes the interface name as a parameter, so one helper serves ScreenCast and the shortcuts portal alike. It offers a call() with the same answer signature, a cancelAll() for session teardown, and a static pathOf. It also exports the portal service and object names. I prefer owning the helper as a child object to making it a base class. ScreenCastPortal is already a QObject with its own slots and its own session handling, and composition keeps both classes free of inheritance.

Inside the screen-cast class, CreateSession, SelectSources and Start now go through the helper with kScreenCast passed explicitly. Their callbacks keep the same behaviour. closeSession calls cancelAll where it used to loop itself. The header loses the Answer alias, the pending map, the serial, the onResponse slot and the subscribe/unsubscribe helpers, and gains a forward declaration and a pointer member. The QMap include goes away. kPortal and kObject become references to the helper's constants. That is fine because they are only read at run time, never during static initialisation in another translation unit. mapOf moves into the helper. pathOf stays reachable because CreateSession still needs it for session_handle.

I need to keep some edge cases intact in the helper. An error reply must still answer once, with code 2 and the message. A reply that arrives after cancelAll must find nothing pending and stay silent. A renamed path must move both the callback and the subscription. The serial now lives in each helper instance, so two helpers could reuse a serial. Uniqueness across them then rests on the random suffix, and I should probably give each portal's tokens a distinct prefix as well. The pending map still has no lock, so the helper inherits the interface-thread-only rule stated in the header comment. openRemote stays the only call safe from any thread.

Outside this file, the application gains a desktop-shortcuts object built on the same helper. On Wayland it binds "start-pause" and "stop", building each trigger from the two configured key settings joined with "+" and upper-cased. It forwards activations to the key manager. Only when binding fails does it schedule the old notice, still one second later. The application's destructor is now defined out of line so the unique_ptr to a forward-declared type compiles.

Tests should pin down the helper's contract with a fake portal. A handle_token must be present and must match the subscribed path. A Response must deliver the code and the unpacked map exactly once. An error reply must answer with code 2 and the message. A renamed request path must still be answered. After cancelAll, Close must be sent and no answer may fire. On the screen-cast side, CreateSession, SelectSources and Start must run in the same order, and the restore token must be kept, as before.